Form1 loads its own face picture and window icon itself, with a private image-reading helper. All other knowledge about the picture already lives in FaceFit. Loading should move alongside it so the form only asks for what it needs, and the picture and icon can be tested without building the form.

Today Form1's constructor reads ":/face.bmp" through an anonymous-namespace helper, carried, which builds a QImageReader with the format named and auto-detection turned off, so Qt does not load every image-format plugin to guess the type. The constructor then assembles the window icon from ":/icon-48.png" and adds ":/icon-128.png" when devicePixelRatioF() exceeds 1. FaceFit already owns pictureAt for scaled drawing, so the carried picture is split from its scaled form, and the icon logic sits in the widget, where it can only be reached by building a Form1.

I'm moving carried into an anonymous namespace in the FaceFit source and exposing picture() and windowIcon(qreal ratio). The ratio is passed in rather than read from a widget, so the function stays free of widgets and can be tested at 1 and above. Form1 drops its QIcon and QImageReader includes and calls FaceFit::picture() and FaceFit::windowIcon(devicePixelRatioF()). The header gains a QIcon include. A test should check that picture() is not null, that windowIcon(1) carries only the 48-pixel size, and that windowIcon(2) also offers the 128-pixel one.